The simulator is fine for running the camera application in a simulated root, but an install wizard run against a simulated root needs less. It needs the process marked as simulated and moved into the root directory. It does not want a board, a core link, a frame timer and an encoder spun up behind it. Today that setup can't be had on its own. Also, error reports always say "ostrel:" even when another program, such as the install wizard, is the one reporting.

Right now `Simulator::start` does everything in one go. It marks the process as simulated, which the comment says makes the real command runner and host clock refuse to act. It checks and enters the root directory, setting `m_exitCode = 1` on failure. Then it creates and installs the `SimBoard`, builds the `SimCore`, calls `linkCore()`, starts `m_frameTimer` on `nextFrame`, and starts the `SimEncoder` on `m_root`. Something like the install wizard test's "simulated root plays an update" case probably wants only the first half. I'll split that half out into `enterRoot(rootDir)` and have `start` call it, then do the hardware setup itself. That keeps `start`'s behaviour and ordering unchanged and lets other callers use the narrower entry. I'd rather not add a flag to `start`, because a boolean mode switch is harder to read than a separate method, and the early returns already sit neatly at the end of the root handling. The header needs the new declaration. I should check whether `enterRoot` should be public, and whether callers expect `m_exitCode` to be set when it fails.

`report` hardcodes "ostrel" as its prefix. I'll use `QCoreApplication::applicationName()` and fall back to "ostrel" when it's empty, so a report made before an application exists reads as before. Tests should pin down two things: `start` still brings up the frame timer and encoder, and `enterRoot` alone marks the process simulated without starting them.